Reference returns are converted wrongly when the program is reading in incremental. When a G28 or G30 line comes while Incremental is in force, the converter copies it as it stands into a program that now reads in absolute, so the machine takes the intermediate point as an absolute position instead of the increment the original meant. Separately, a G91 or G90 on a reference-return line is not kept as the mode for the lines after it. The converted program should pass through the same intermediate point as the original and read the following lines in the same distance mode.

Today convert_body_line sends any line that classify_line rejects to copy_line. A work-offset line goes on to track_work_offset_line. A non-comment G28 or G30 line that holds G91 gets a G90 line written after it and nothing else. The header comment says such a line "leaves the mode and the position as they were". That causes two faults. First, a reference return without its own G91, read while state.mode is Incremental, lands in a converted program that the converter has switched to absolute, so "G28 X0 Y0" sends the machine through machine-absolute zero instead of through the current point. Second, a line like "G91 G28 Z0" really does select Incremental on the machine, but state.mode is not updated, so a following "X1." is emitted as absolute X1. where the original meant a move of 1 from X5., which is X6.

The fix is to treat reference-return lines as a class of their own. I plan an is_reference_return_line test: the line holds G28 or G30, is not a work-offset line (G53 to G59 keep their existing rule, so "G28 G54 X0" stays copied), and is not a comment. The line's own G91 or G90 sets state.mode first. If the mode is then Absolute, the line is copied. In Incremental it is wrapped: a G91 line goes before it unless the line already holds G91, then the line itself, then a G90 line. The position is left alone, because where the reference point lies is not known here. I considered rewriting the intermediate point's words into absolute values, the way motion lines are rewritten. I'm not doing that, because the axes named on a reference return also mean "return this axis", and changing their values would change which point is visited. Wrapping keeps the words exactly as the machine expects them.

Line ends need care. write_inserted_line already puts G90 on its own line when the last line has no line end. The G91 written before the line has its own trap: if the line is the rest of a line cut at the length limit, the cut part has no line end yet. So I need a write_line_before helper that writes a line end first when completes_cut_line is set, then the word and a line end.

The tests should pin down several things. A row in the single-line table now expects "G91\nG30 X0\nG90" after a G91 start. Starting from a G92 start and an incremental first move, the new test checks the resulting mode and position for these cases: a G91 reference return, a plain one in Incremental, a G90 one that switches to Absolute, a G91 one that changes how the next move is read (X6.), the mixed "G90 G30 G91 Z0" where G91 wins, and comment and work-offset exclusions; for a last line without line end and a reference return that is the tail of a line cut at 65535 bytes, it checks the output alone.